When OpenGL with the fixed-function pipeline is not available on a machine, the main window should still open and the program should keep running, showing an empty area where the picture goes. It should also warn the user, once the window is up, that no OpenGL context could be created.

Today the main frame builds a CRavloViewerView with itself as parent and sets it as the central widget, with no check first. If the machine cannot give a context of viewFormat(), or gives only a core profile where the fixed pipeline is missing, the window holds a view it cannot paint. I want a static check on the view class. It creates a QOpenGLContext with viewFormat() and makes it current on a QOffscreenSurface. It returns true only if the profile it gets back is not core. A failed create, an invalid surface or a failed makeCurrent each count as unavailable.

I check up front rather than wait for initializeGL to fail, because by then the window already holds the view. When the check fails, the frame keeps the view out of the window and owns it in a unique_ptr. It puts an empty QWidget in its place and posts the warning with a zero-delay timer. The destructor releases that pointer after the document closes. A test should cover both outcomes of the check, and that the window builds and tears down cleanly without OpenGL.